Importing a folder can reach the same photo more than once: through hard or symbolic links, or by reaching a folder a second time through a link. That stores duplicates, and a link pointing back to a parent folder could keep the walk going indefinitely. Each file or folder should be taken only once, whatever name leads to it.

Nothing in the platform helpers can currently tell whether two paths lead to the same file. Comparing canonical paths handles symbolic links but not hard links, where the two names really are different. What a name leads to is its device and inode, so I'll add a small value type holding both, with equality and a qHash overload so the walk can keep visited identities in a QSet or QHash. Alongside it goes a function taking a path that fills the identity through ::stat, which follows symbolic links. It returns false when stat fails: a missing file, a dangling link or no permission. Callers then have to decide what to do with such a path, probably skip it instead of treating it as new.

The folder walk and the import thread will probably use this to skip folders and files they have already visited. Tests should pin down a few cases. Two hard links, and a symlink and its target, give equal identities. Distinct files give different ones. A dangling link returns false. A folder reached through a link back to its parent is entered only once.